Today, opening a host creates any missing record file (devices, settings, passwords) as a fresh empty file. A file lost from an existing data root is therefore quietly taken for an empty one, and its records seem to vanish without any error. A settings or password file of the wrong layout also passes the start-up look and fails only later. I want a missing record file refused by name unless a new root is being made. I want a record file without its tables refused at start. Callers should be able to say which record files they use, so a file they never touch does not block their start.

Right now `open_host` goes through `open_records`. That opens the devices file through `SqliteRecordStorage::open`, which makes the file when it is missing unless the host is read-only. The settings and password files get only a look from `valid_database_file`. It accepts a missing file, an empty file, or anything that starts with the SQLite header. A settings file that is really a copy of devices.db therefore passes, and it only fails on first use. Nothing at open time can tell "new root" apart from "file lost from an existing root".

I'll add `make_record_files` to `HostConfiguration` and pass it into `SqliteRecordStore`. A missing file is made there only when that flag allows it, and then it is made whole. Otherwise it is refused with its name. A file that lacks its records and layout tables is refused rather than given them. `fill_root` makes new roots, so it has to set the flag explicitly before it calls `open_host`.

I'll also add a `record_files` bit set with devices, settings and passwords bits. The devices file is opened now only if its bit is set, and otherwise it opens on use. Settings and passwords get a real `check_file` against their layout instead of the header sniff, so `valid_database_file` goes away. I'm using a bit set rather than a per-file flag set so that a tool needing only devices can still run against a root whose settings file is broken. For a file left out, the failure moves to its first use instead of being hidden.

Tests need to pin several things down. A settings.db holding the devices layout must stop a default open with "settings.db: holds records of another layout". With only `kDevicesFile` chosen, the same root must open, and the first settings use must fail and be logged once. A password file damaged inside should make sign-on report that the check failed, not that the password was wrong. The header comment on `open_host` needs updating to match.